The sign routines gradientSign, speedLimitSigns, speedChecks and otherSigns each take the whole Run object. That hides which route, motion, sign and protection state each one reads or writes. They should declare exactly the state they touch, so each can be understood and tested in isolation.

Today these four sign routines take a Run& and reach into it for everything. gradientSign, for example, reads slopeTable, SignImageList and trainPosition and writes pointGradient. speedLimitSigns reads speedLimitTable and writes speedLimitSignShown and shownSpeedLimit. Nothing in the signature says which data is input and which is mutated. Neighbouring code already takes narrower parameters: speedLimitBlink takes SignState and Presentation, computeSignalAspects takes RouteData, Motion and SignalState, and cabSignalDisplay is being split the same way. So I follow that pattern rather than, say, adding accessors on Run.

Route tables become const RouteData&, and position comes from const Motion&. Sign display state goes in SignState&. speedChecks needs no panel and writes to Protection&. The 100 ms timer calls these with r repeated, which probably means Run derives from each of these parts; that is worth confirming. The bodies should only rename their field reads, with identical logic. A test can build a RouteData and Motion without a full Run and check signs.pointGradient and the drawn image as the position moves into a slope, into the gap between rows, and past the last row.